When a conversion has written everything, the progress window just sits on a full bar while the new file is synced to disk, which can take as long as the disk needs. A stop pressed in that time, or just before the file takes the destination's name, is shown as accepted, yet the file can still be replaced. The window should show that the file is being saved. It should also show when it is too late to stop, and refuse a stop from then on, so that every stop it accepts is really honoured.

The flow tests drive ConversionFlow with a FakeConversion. It reports 0 of 100, then 50 of 100 over and over until the test sets `release` (or, with `endOnStop`, until it is told to stop). It then reports 100 of 100 and returns ConvertCancelled if any report was refused, otherwise ConvertOk. The observer takes only done and total. So the fake has one "everything written" moment and nothing after it. That matches the current flow, where a stop is just an atomic flag read at each report. Nothing in this model stands for the sync, and nothing marks the point after which a stop can no longer be honoured.

The conversion now tells its observer a ConversionPhase: Copying while records are written, Saving before the sync, and Placing after the sync, just before the rename. Placing is the last call whose answer counts. The flow is reworked around that. Report stores the figures and the phase. At Placing it switches a three-state stop from NotAsked to TooLate, and it refuses if a stop was already asked. AskToStop switches NotAsked to Asked, so a stop asked after the switch fails. The tests have to follow the new observer signature everywhere: the watcher in the case table and the counting watcher in BarFollowsTheLatestReport both take the phase and ignore it.

I make the fake mirror the real order. It reports Copying while it copies, then 100 of 100 in Saving, then Placing only if it has not been stopped. It returns Cancelled if stopped, and otherwise goes on to ConvertOk. A test has to act while the conversion sits in a phase, so I give it two holds, `saved` and `placed`, both true by default so the existing cases run straight through. I also add two flags, `saving` and `pastLastChance`, that the fake sets when it gets there. A small WaitFor spins on a flag, and the fake's sleep becomes a static Pause so both can share it. I could have used condition variables, but the existing fake already polls with a 1 ms sleep, and atomics keep the scripts short. A HoldInSavingPhase helper sets `saved` false, releases the copying, waits for `saving`, and asks the flow to show the latest progress.

Three new cases pin the behaviour. In the first, the conversion is saved and then held past its last chance. The window must show "saving" once and "too late" once, even though ShowLatestProgress is called again in each phase. A RequestStop there must be refused, with no "stop shown", and the result must be Completed. In the second, a stop is asked while saving: "stop shown" appears, the Placing report is refused, and the result is Cancelled. In the third, the progress window first appears during saving. It must show "saving" and no bar, since no figure measures the sync. The RecordingView probably needs to record the new saving and too-late calls under those names; that still needs a look.

Edge cases: the existing cases that stop during copying now pass through the Saving report before returning Cancelled. Their expected records should stay as they are, because `saved` defaults to true and the fake skips the Placing report once stopped. The watcher still sees the phase but can only refuse. The case where the watcher stops it should still end cancelled.

I can't pin down the memory-ordering claim in ShowLatestProgress, where the phase is read before the figures, from these tests. What they can check is that each phase is shown once and that a refused stop leaves no trace in the window.